DELETE and RECALL on the database server are two near-identical copies of the same logic. They differ only in the flag byte written to the current record and the operation name used in errors. Any fix to one, for example to key rollback, has to be repeated by hand in the other. The two should share a single implementation and behave exactly as they do today.

Today deleteRecord and recall each check requireWritable, fail with "no current record" when t.eof is set, and save the record into before. Each then writes its flag into t.record[0], '*' for delete and ' ' for recall. If updateKeys(before, -1) fails, the record is restored and false is returned; otherwise t.recordDirty is set. The only differences are the flag character and the operation string passed to requireWritable and fail. I will move this into one private member, setDeletedFlag, that takes the flag and the operation name. Both public calls then become one-line forwards. I prefer a plain char parameter to a bool because it keeps the record byte explicit.

I also need to declare the new member in the class header, next to requireWritable. A test should confirm several things for both operations: the error text and the operation name are unchanged; the deleted flag is set or cleared; recordDirty is set; and when a key update fails, the record is restored unchanged.